Alarm state is not stored anywhere in the database today. When the service restarts, every raised, acknowledged or shelved alarm is lost, along with who acted on it and when. We want one persisted record per point and alarm kind, created on an empty database as part of schema setup, without touching the existing tables.

Today the schema script builds tags, devices, circles, events, groups, users, starts, users_log and logs, then puts the administrator back in group 0. Nothing holds alarm state. I plan to add an alarms table at the end of the script using CREATE TABLE IF NOT EXISTS, so running it against an existing database is harmless. I'm not adding columns to devices or events: the existing tables keep their rows and columns unchanged. The key is (circle_id, device_id, port_id, kind) under a named alarms_pk constraint. The upsert refers to that constraint by name, so a single statement can write a batch of rows and update them on conflict. Times that were never set stay null. Text fields default to empty strings.

The schema test on an empty database has to list alarms among the expected public tables. It also has to find alarms_pk in the catalog dump, the same way it already checks circles_pk and the other keys. That pins down both that the table exists and that the constraint name matches what the upsert expects. The store and load code that uses kPutAlarms and kGetAlarms probably needs tests of its own, and I still need to check where those belong.